When a program running on the remote side turns on mouse reporting, the SDL console window never passes the mouse on to it. Today a button press only drives the local click handling, moves are ignored, and the wheel always becomes arrow keys. Programs that want clicks, drags and wheel notches in cells, the way xterm delivers them, therefore get nothing. While reporting is on, the window should send presses, releases, motion and wheel steps to the remote side. Holding Shift should still keep a press local so the user can do local things like selecting. A button held on behalf of the remote side should not also register as a local click.

Right now ProcessEvent handles SDL_MOUSEBUTTONDOWN for buttons left through right by calling Hooks_.Press, and it ignores button-up and motion events entirely. SDL_MOUSEWHEEL turns each step into arrow-key bytes through Hooks_.Keys, with the step size taken from WheelLines. Nothing tells the video thread whether the remote side has asked for the mouse, so a program that turns on reporting receives none of it. I'll add two hooks to TVideoHooks. MouseReporting is asked at each event. MouseInput receives a TMouseInput with the event's kind, button, modifiers and cell. Then button and move events go through one MouseEvent routine, and the choice between remote and local is made there.

The tricky part is state that spans several events. I track RemoteButtons_ (presses that went to the remote side) and LocalButtons_ (presses kept local, meaning Shift was held, or reporting was off). A release only goes out if its press went out, and not if reporting was turned off in the meantime. A local drag stays local until its release. A motion event's button state clears any bits released somewhere we didn't see, such as outside the window. Wheel steps become one report per notch, capped so a flung wheel doesn't flood the remote side. The cell lookup is currently buried inside GetMouseCell. I'll pull it out into a free function, PointerCell, that both the video thread and the console can call with a filled-in TMouseGeometry. LocalButtons_ has to be atomic because the main thread reads it: GetMouseCell masks out remote-held buttons while reporting, so ReadMouse doesn't treat them as clicks of its own.

A test should run a script of events with reporting switched off and on and record what each hook receives. With reporting off, a press is local and the wheel gives keys. With reporting on, I expect a press, a drag motion, a release at a new cell, a plain move, and a wheel step with Ctrl, each carrying the right modifier bits. A Shift-held press should stay local, and so should the drag and release that follow it. The test should also check that ReadMouse ignores a button held for the remote side.